When a memo in a report body row is too long for the page and splits at the page break, the elements placed below it in the same row still paint on the current page. The rest of the memo appears on the next page, above nothing, while the fields that belong after it have already been drawn before it. Elements positioned below a split memo should move to the next page with the memo's continuation, so the reading order stays intact.

Today PaintBodyRows and RowCrossesMargin reset the row state and paint each element in top order through PaintElement. When PaintMemo finds it can draw only part of its lines, it stores the carried text, marks rowFits false, and may set continuationPending and progress. The pass then goes on, and every later element paints normally, including ones that sit lower than the memo's top. The memo's rest lands on the next page, but its neighbours below it do not. I want the row state to remember the top of the highest memo split in this pass, as an optional double in TRowState, and PaintElement to skip any element whose top lies below it. The minimum matters when two memos split in one row: the higher one decides. The value is reset at the start of each pass in both places, the same way rowFits and currentGroup are, so no pass sees a stale value.

The skip applies only when identity is non-negative, so elements painted without an identity are not held back. An element whose top equals the memo's top is still painted, because the check is strictly greater, as are elements above it. Skipped elements are never marked painted in the row, so the next page's pass should draw them. A test should split a memo with a field below it and check that the field appears on the following page below the memo's remaining lines. It should also check that a same-top neighbour still paints on the first page.